The generic placeholder dialog lives with the application code and needs the whole app context plus a text-table index just to set its title. Reusable widgets should sit in a shared widgets area and take only what they need. That keeps the dialog usable without pulling in app-level dependencies.

Today PlaceholderDialog takes an AppContext&, an object name and an int caption index, which it stores. In Set_Lang it looks the title up itself through m_context.texts[m_captionText]. That ties a generic widget to AppContext and to the text table. It also keeps it under "app/", where the application-level pieces it depends on live, so a shared widget cannot stand on its own. I'm moving it into "widgets/", along with AppContext, TitlePanel and ClickableLabel. The caption becomes a std::function<QString()> that Set_Lang calls each time, so a language switch still picks up the new text. The other choice the old code suggests, passing a plain QString, would freeze the title at construction time.

Each subclass, such as TFLoRa_Set_Access with text 1200, now passes a lambda that captures context by reference. The dialog must not outlive the context, which is probably already the case. Since the header no longer brings in the text table or AppContext, each subclass includes texts/TextTable.h and widgets/AppContext.h itself. Every include of the old paths has to be updated, and I should check the build files too. A test should check that the object name is set and that Set_Lang sets the title to the current texts entry, also after the language changes.